Test suites make their own scratch folders in scattered ways. Some use fixed per-process names that collide or stay behind, and some ignore a failed mkdtemp. Tests should have one dependable temporary-folder helper that fails loudly and always cleans up.

Today TempDir calls mkdtemp and assigns the result straight to path_. If mkdtemp fails, it gets a null pointer, and path_ is built from that null pointer. Meanwhile other suites create their own scratch folders. Some use mkdtemp the same way. Others use temp_directory_path plus the process id, which can clash between tests in one process, and their cleanup runs only at the end of the test or in TearDown. I want every such test to use TempDir from the shared support header. So it has to be trustworthy: on a failed mkdtemp it throws a std::system_error carrying errno and the template path. Since it owns a folder and deletes it in its destructor, copying it would mean a double removal, so I delete the copy constructor and copy assignment.

The callers then hold a TempDir member or local. Fixtures declare it before the path member that reads dir_.path(), so the folder exists first and is removed last. One fixture needs the folder only part of the time, so it holds an optional. Tests should check that the folder exists while the object lives and is gone afterwards.